The per-round report line in this timing program has its format string split so that the first piece runs much longer than the surrounding code. I want it wrapped more evenly so it reads cleanly. The printed output must stay exactly the same, because the round lines get compared across runs.

The report is one printf whose format string is made of two adjacent string literals that the compiler joins. The first literal holds everything up to "again %.0f ms (listed %d, note \"%s\")". That makes it the overlong line, while the second literal is short. I plan to move the break so the first piece ends after "again %.0f ms" and the second starts with " (listed %d, note \"%s\")". I keep the leading space inside the second literal so the joined text comes out byte-for-byte the same. I would rather rewrap than split the output into several printf calls. One call keeps each round on a single line written at once, and leaves the argument list alone.

The main risk is whitespace: the space before "(listed" must not be dropped or doubled at the seam. The conversions must also stay in the same order as the arguments: r + 1, running.ms, running.offered, first.ms, again.ms, the combined listed flag, note, backMs and back.offered. A check should confirm that a round line prints exactly as before, and that the compiler's format warnings still see nine matching conversions. Alongside this, I'm also rewording a timeout comment elsewhere from "over a minute" to "minutes".